The Win32 stub header cannot tell callers which thread owns a window, and it has no constant marking the start of the application-private message range. Code that checks window ownership before posting or sending messages, or that defines its own WM_APP-based messages, cannot build against the stub. Both need to be available.

Today the stub header declares window creation, destruction, IsWindow, DefWindowProcW and the window-long accessors, and it defines message constants up to WM_USER. Nothing in it answers which thread a window belongs to. The implementation's window table already keeps a thread per entry, so the information exists and only needs exposing. I will declare GetWindowThreadProcessId with the real signature so callers compile unchanged. I will also define WM_APP as 0x8000 next to WM_USER.

The semantics need a comment on the declaration. The return value is the creating thread, or 0 for an unknown handle, and in that case last-error is set to ERROR_INVALID_WINDOW_HANDLE. The stub does not track process ids, so when the out pointer is non-null it always gets 0, and a null pointer is allowed. The lookup takes the state mutex, just like IsWindow does. Tests should check that a created window reports the creating thread, that a destroyed or bogus handle returns 0 and sets the error, that the process id comes back as 0, and that passing null for it works.